Scene files already contain droid-battle field entries: field blocks, block arrays and the combat droid start position. Today the scene loader recognises these keywords but does nothing with them, so no battle field is built in any scene. The loader should read these entries and set up the field whenever a scene loads.

The keyword table maps each scene-file keyword to a handler. "add_bat_field_block", "add_bat_field_block_array" and "set_cdrd_pos" sit in it with nullptr, so they are accepted and dropped. I wire them to AddBattleFieldBlocks, AddBattleFieldBlockArray and SetCombatDroidStart, declared in battle/battle_field.h, and include that header. The false flag stays as it is on the neighbouring entries. LoadSceneFile then calls SetUpBattleField after the music and ambient sound start, where a comment had held that place. This fits the existing table-dispatch scheme, so I add no separate parsing pass.

The field's lists are filled from the scene file, so they would pile up across loads. ClearBattle resets battle_field, and ResetGameState now clears it too. I still need to check that ClearBattle actually runs before the next scene is parsed. A test should load a scene twice and confirm that the block count does not double and that the droid start position comes from the last file loaded.